On a FAT card mounted through FUSE, the per-record state file beside a rename log cannot be relied on. A handle reads zeros once another handle is open, and a write placed below a handle's previous write lands in the wrong spot. So the states we create, copy or update may be silently wrong, and an undo may act on them. States must be written so that they are actually kept, anything not kept must be detected, and then no state should be believed. The state file must also record the two new in-progress move states.

Right now RecordStates::create opens one new file and fills it with a series of positioned writes: the header first, then the pending bytes in blocks of up to 1 << 16. It then closes durably and keeps the path in created_. open() keeps a long-lived reader_ and, where possible, a writer_ on the same file. state() reads one byte through reader_, and set() writes one byte at an arbitrary record offset through writer_. copyTo streams the file block by block into a new one. On most file systems this is fine. On FAT through FUSE, two behaviours break it. Once the writer is open, the reader sees zeros. A set() for a record below the last one written through that handle lands elsewhere. Nothing notices either, so a damaged state file looks trustworthy.

The fix is to stop depending on several handles and on positioned writes being kept. For creating and copying, the whole content is small, a header plus one byte per record. I will build it in memory and write it with a single write into a new file, then close durably. I will then read it back through a handle of its own and compare it byte for byte. A helper, writeNew, does this and deletes the file on any failure after the file is created. It reports the path it created even when creation fails, so callers can clean up. create and copyTo both use it. copyTo reads the whole source first, then writes it through writeNew, then moves it into place. It deletes the written file if the move fails.

For the open file, I keep the current two-handle behaviour on ordinary file systems. When isOnFuse says the states live on FUSE, I close the reader and open a fresh handle for every read and every write. After each set() I read the byte back through another fresh handle. If the byte does not match, I mark the states untrusted, and from then on state() returns nullopt for everything. I could try to repair or rewrite the file instead. But a misplaced write may have clobbered some other record, and I cannot tell which one. Losing trust in all of them is the only honest answer. The undo code then treats those records as pending and checks the file system, and that is a safe default. set() keeps its best-effort character: it never reports failure, it only lowers trust.

There are edge cases. open() can now be called on an object that is already open, so it calls close() first, and close() clears open_. isOpen() can no longer ask reader_, because on FUSE the reader is closed, so it reports open_ instead. set() must do nothing when the states are not open. In copyTo, a failed read leaves the written path empty, and deleteFile then gets an empty string. I should check that this does nothing harmful.

The new CopyPlaced and CopyPlacedBack states are now set around moves across file systems. state() has to return them rather than drop them as unknown bytes, so its switch needs both.

Tests should check several things. create yields exactly the header plus the pending bytes. state() returns both new states. open() on an already open object works. copyTo produces an identical file and leaves no temporary file behind when it fails. A write that does not read back makes trusted() false and every state() nullopt. The last case probably needs a way to force the per-access path or to simulate a read-back mismatch; that still needs a look.